The benchmark program that times list refreshes reopens the project's `robot` namespace just to hold its own file-local helpers. That is inconsistent with how a standalone executable should sit beside the library. The helpers should live at file scope and stay private to this file. The program's behaviour and printed results must not change.

Today the file wraps everything after the includes in `namespace robot`, nests an anonymous namespace inside it for helpers such as `fill` and `millisecondsPerRefresh`, and closes `robot` before `main`. As a result, `main` has to spell out `robot::fill` and `robot::millisecondsPerRefresh`, and the program's private helpers effectively sit inside the library's namespace. I want the helpers in a plain anonymous namespace at global scope. A `using namespace robot;` directive keeps the library's types usable unqualified inside the helpers and `main`. The other route would be to qualify every library name, which is noisier for a small benchmark and gains nothing.

The risk is overload resolution. With the using directive, an unqualified `fill` or `millisecondsPerRefresh` call could become ambiguous if `robot` itself declares a function of that name with a compatible signature, so I still need to check the library headers that are included. Everything else in `main` should behave the same: the default refresh count, database creation, the error path that prints `server.problem()`, and the output lines. The check is simply that the program compiles cleanly and prints output in the same format as before.